When I move through the sidebar's tool list with the keyboard, I can't tell which row has focus. The list hides Qt's standard highlight and focus outline so the cells can draw their own selection, which also hides focus. The focused sidebar row should show the same focus ring as the app's other controls, in both light and dark appearance, and the custom selection look should stay.

Today the constructor of SidebarViewController gives m_outlineView a fixed style sheet once. It removes the border, sets `outline: 0`, and makes every item state transparent with no border, so the custom cells draw selection themselves. That also means nothing marks the row that has keyboard focus. The app now has a shared FocusRing helper (LayerButton already paints it), and it has an itemRules form that turns a selector and an appearance flag into style-sheet rules. I want the sidebar to use that instead of drawing its own indicator. The rules depend on SharedValues::instance().isDarkAppearance, so a sheet built once in the constructor would go stale when the appearance changes. I'll move the style sheet into applyColours(), which already reapplies the palette per appearance and then calls reloadData(). There I build the existing transparent-item rules from one selector string and append FocusRing::itemRules for that selector.

The edge case is the order of rules. The focus rules come after the blanket `::item, ::item:selected, ::item:hover` rule, so their focus styling should take precedence over its `border: none`. I should check that they target a focus pseudo-state and not plain items. I also need to confirm that applyColours() runs at startup, so the list is never unstyled. A test should pin down that the sheet changes when the appearance flips, and that it still contains the transparent item rules and the `outline: 0` on the list itself.